Downloads and fetches sometimes fail outright with "remote host closed" when the server drops a kept-alive connection just as a request goes out, before any reply arrives. Browsers quietly retry once on a fresh connection. We should do the same, so these transient drops stop surfacing as errors.

Today, when the head of a reply comes in, Transfer::headIn goes straight to the `refused` check. A reply that ended with RemoteHostClosedError and carries no HTTP status is counted as not answered and fails the transfer. FetchJob behaves the same way: its finished handler calls `end(answer())` unconditionally. The cause is a race with keep-alive. The server closes an idle connection at the moment we reuse it, so the request never reached anything that could answer it. A second attempt on a new connection is what browsers do.

I'll retry only when the error is RemoteHostClosedError and no status attribute is valid. If a status exists, the server did answer and the reply has to be handled normally. Each job retries at most once, tracked by a flag, so a server that always drops the connection still fails. In Transfer the retry goes before the refused handling and reuses `send(m_resuming)`, so a ranged resume keeps its range. The old reply is disconnected and deleted later. FetchJob has to keep the prepared request in a member so it can send it again, and its reply wiring moves into a `send()` it can call twice. Tests should check three cases: a single unanswered close is retried and then succeeds, a second close fails, and a close after a status line does not trigger a retry.